The rule that NaN counts as a missing value, like null, is written out by hand as SQL text in more than one place, and the copies differ. The numeric histogram turns NaN into NULL with a CASE expression. The dataset histogram builds its own "IS NOT NULL AND NOT isnan" condition. Callers also reach top-level columns through a `column(m, name)` wrapper whose module argument is never used. I want one shared definition of "NaN is missing" for SQL text, and one way to name a column. Histogram results must stay exactly the same.

Today the header has two helpers that work on Column objects. `without_nan` wraps a float column in `when(~isnan(col), col)`, and `named_col` parses the quoted name with one `expr` call. Both sit below `field_type`, so `field_type`'s fallback spells out `F("expr")(quote_ident(...))` again instead of calling `named_col`. Where code builds conditions or aggregates as SQL text, to save calls into the JVM, there is no shared helper. `compute_numeric_histogram` writes its own "CASE WHEN isnan(...) THEN NULL ELSE ... END". `histogram` appends " AND NOT isnan(...)" to an IS NOT NULL test when the type is float. On top of that, `column(py::module_&, name)` only forwards to `named_col`. It makes `columns_of` carry a module parameter for nothing, and `value_counts` carries one it never uses.

I'll add a text twin of `without_nan` that takes the SQL and the data type. It returns the SQL untouched for non-float types and wraps it in the CASE expression for float types. Both histograms then use it. In `histogram`, the presence test becomes that wrapped expression followed by IS NOT NULL. For a float column this keeps exactly the non-null, non-NaN rows the old conjunction kept. For any other type it is the same plain IS NOT NULL as before. In the numeric histogram, the type check inside the helper duplicates the caller's own float check, which is harmless. I'll move `without_nan` and `named_col` above `field_type` so its fallback can call `named_col`. I'll delete `column` and switch callers to `named_col`: the base-dataset functions, `record_id`, and the fairness metrics. I'll drop the module parameter from `columns_of` and `value_counts` too. Other modules may still call `column`, so I need to search for any remaining uses.

Tests should pin down a few things. Histogram counts for a float column holding NaN and null must match the current counts. Non-float columns must keep their counts. A dotted column name must still resolve as a single top-level column.